The header comment for the in-place swap says what the run does and how it guards its folders. It does not say where the rest of that work lives. Someone opening this file cannot tell which neighbouring headers hold the names, the record, recovery, the listener and tree removal. The header should point them there.

Today the opening comment explains the in-place swap: its lock, held until inPlaceSwap_end or exit, and the refusal of a parent folder that another user may write to and that has no sticky bit. It stops there. The work is split across several headers, so a reader has no map. They cannot see where old-path names are resolved and renamed, where the record and boot id are handled, what a later run does with a cut-short swap, or where the tree removal and link check sit. I'll add a short paragraph saying this file holds the run's steps and its lock. It then names each sibling header (in_place_names.h, in_place_record.h, in_place_recovery.h, temp_dir_patch_listener.h, and the two under patch/os) with one line on its role.

I'm keeping this in the existing comment, not a separate README, because readers land on this header first. It changes only a comment, so there is no behaviour to test. I still need to check that every named header exists at that path. Each role line must match what that header really holds, or the map will mislead.